The CP2K vibrational-output reader still uses a line-tokenising helper and substring function private to the CASTEP/CP2K readers. The Gaussian readers keep their own near-copies of the same helpers. Each reader copies lines into fresh strings, and the CP2K reader builds some error locations by hand ("path:line: …"). Please move the CP2K reader onto the shared record handling that the other readers are adopting, with the same messages and locations. Also, CP2K output has no IR intensities, so a loaded CP2K model should mark them as unknown instead of leaving them unset.

Today this reader pulls NextLine, Copy and RecordLine from the castep_cp2k helpers. It reads every line into an owned std::string and wraps that string in a RecordLine to pull whitespace-separated reals and integers from a given column. The Gaussian readers carry the same machinery under other names: a Row class with its own Fail and failExpected, and a local cut function. The CASTEP reader and the Gaussian readers are moving to one Record type and one Copy from a shared record header, so the CP2K reader should move with them. Otherwise it is the last user of the old helpers, and those helpers would have to stay alive for it alone.

The switch is mostly mechanical. RecordLine becomes Record with the same start column: 11 for Hessian and mode rows, 23 for the frequency line. Count, IsReal, Real and the lambda form of the message argument keep their shape. Lines become std::string_view: the Hessian row text, the mode-block atom rows and the atom-table line all read through NextLine. The frequency line now reads through in.ReadLineView() instead of ReadLine(). blankLine and the readRow lambda take views. The label slice in the mode block no longer needs its explicit string_view wrapping, because text is already a view. Copy(s, 19, 3) for the atomic number keeps working on a view.

The risk with views is lifetime. A view into the input buffer is probably only good until the next read. I have checked each use. The Hessian loop builds its Records and reads its values from text before calling NextLine again. The mode-block loop finishes the label and the Record row before the next atom line. The atom table uses s before moving on. The freq Record lives across further reads, though. After the frequency line it skips lines and reads atom rows, and it is consulted again only for Count, IsReal, Real and FailOnLine before that inner loop. I should confirm that Record keeps its own tokens or a stable copy, and does not hold a view that later reads invalidate. Probably Record tokenises on construction, but that needs a look.

Error reporting should go through the shared paths instead of hand-assembled strings. freq.Fail becomes freq.FailOnLine for the too-many-frequencies case. The mismatched-atoms check throws LoadError with path, LastLine and the message. It becomes in.FailOnLastLine with the same text. The "no normal mode could be read after this heading" failure points at headingLine, not the last line. FailOnLastLine does not fit there, so I use FailAt(in.Path(), headingLine, 0, …). Column 0 presumably means no column, which keeps the old "path:line: message" shape. I need to check that FailAt formats it that way. The single-atom suffix stays.

The functional addition is that CP2K output never prints IR intensities. Right after the per-mode RotStrength and DipStrength loop, I set the model's IR intensity to unknown, as other readers without intensities do. That way the display does not treat the values as real zeros. The using-declarations for Copy and RecordLine go away. NextLine still comes from castep_cp2k and must now return a view, and the CASTEP reader's matching edits keep the two in step.

Tests should show that a valid CP2K file gives the same atoms, Hessian, frequencies and modes as before, including a mode-selective Hessian. They should also check that the loaded model reports IR intensities as unknown. They should fix the exact text and location of three failures: a frequency line with too many values (line and column), a later block listing different atoms (last line), and a file with no readable modes (the heading's line, with the single-atom hint when atoms is 1).